The game picker renders pinned games and regular games with two separate row widget kinds, so they can look and behave differently. Every game in the picker should appear as the same kind of card-style row, whatever section it is in, so the list looks consistent and has one code path.

Right now `GamePickerView::reload()` walks `m_widgets` alongside `m_sections`. For each game it checks at runtime whether the widget is a `PinnedGameRow` and otherwise casts it to `PickerGameRow` before calling `setGame`. `rowWidgets()` likewise accepts either of those two types. Having two row classes for what is visually one thing is the real problem, and it leaks type checks into every place that touches rows. I want a single card row class. Then `reload()` can cast each game slot straight to it, and `rowWidgets()` filters on that one type.

Adding a shared base class under the two existing rows would also clean up these call sites. But it keeps two presentations alive, and consistent looks are what the task asks for. `rebuild()` probably still creates the old types, so it has to create the card row for every game. `reload()` relies on the order header, games, separator staying the same, so that layout must not change. A test should check that `rowWidgets()` returns one row per game across all sections, pinned ones included, and that `reload()` updates each row with the right game.